When a screen recording is played to the end in the in-place preview of the gallery, pressing the play/pause button once does not start it again. The first click seems to be used up on some other state change, so the user has to click a second time. Replaying a finished clip should take exactly one click: that click should restart playback and leave the player showing that it is playing. The extra click feels broken, and replaying is a common action.

After a video reaches its end, the player is probably still treating itself as "playing", or it toggles on a stale state. The play/pause handler flips state on each click. So the first click after the end probably issues a pause, or no call at all, and only the second click issues play. I still need to look at how CustomVideoPlayer handles the end-of-media notification and what isPlaying() reports afterwards. The fix belongs in the player: when the end is reached, drop into a stopped or ended state, so the next toggle takes the play branch and restarts from the start. Special-casing the button click in the gallery would leave the player's own state wrong.

Edge cases matter here. A click right after the end must lead to exactly one play request, not a seek followed by play and then pause. isPlaying() must report true after that click. A normal pause and resume in the middle of a clip must keep working.

For the test I want a window-level one-click path. It writes a dummy clip.mp4 into the library folder, builds the library with makeLibrary(2, 1), and switches to informative mode. It clicks the video card and checks that the in-place preview's player is playing. Then it clears m_video.calls, triggers m_video.reachEnd() on the fake backend, and clicks the playPauseButton through the window. It expects the recorded calls to be exactly "play clip.mp4", and the player to be playing. The test needs the CustomVideoPlayer header, and the player has to expose playPauseButton().